The Qt test run reads and writes the real user's settings and data folder, so the program tests can disturb a user's own data and depend on what is already there. The tests also never exercise a desktop locale with decimal commas. Each run should start with no settings, and should be able to run under such a locale.

Today main only forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and runs gtest. The program tests are moving the last-session file into a per-user data folder (DataSessionFile) and probably keep state in QSettings. Without isolation, those tests would land in the developer's real folders. I enable QStandardPaths test mode once in main, so every test and the program code under test resolve to test locations. I also clear the voltra/voltra QSettings there, so each run starts empty instead of inheriting the previous run. Doing this per test would miss code paths that reach settings on their own.

For the locale, QApplication sets the C locale from the environment, just as it does for a real user. So the comma locale has to be requested before the application is constructed, through AskForCommaLocaleWhenNamed. After InitGoogleTest I check CommaLocaleInForceWhenAsked and return 1 if the locale was asked for but is not in force. If I did not, a machine lacking that locale would pass the comma run while testing nothing. The DecimalsSurviveStartScreenAndExitUnderTheDesktopLocale test then pins that file values, box text (both "4.5" and "2,5") and the written file keep their values.